Starting the viewer from a folder with no image database, and without naming one, currently seems to raise the same error message as a missing database the user named. Products carry their own camera models and do not need the database, so that start-up should not be treated as a failure. It should quietly note the missing default database, with its path, in the status bar. A database named with --db that cannot be opened should still be reported as an error message.

As I read it, CRanvistaApp::InitInstance probably tries to open the store, at sStorePath if given or at ImgBinDat in the start-up folder otherwise, and reports any failure the same way, through the ui message channel as "Unable to open <path>". The product path now measures with each product's own model, scaled to resized renditions, so many users never need a database. For them, a message box on every launch is noise that reads like an error. The fix is to tell the two cases apart. When the default location is missing, the app writes "No image database at <startup dir>/ImgBinDat" to the main frame's status bar and shows no message. When StartupOptions names a path that fails, it keeps the existing message. I prefer this to dropping the report entirely because the user still needs to know why catalogue cameras are absent, and the status bar says so without interrupting.

The test should pin down several things. First, on a default start, ui.messages stays empty and the status text contains the full default path. It should read the status right after start-up, since a later status update could replace it. Second, on a second start with a nonexistent named store under the same ui, exactly one message appears, with the exact text. That also shows the first start added nothing. The test needs the QStatusBar include.